When the operation summary is handed item-detail rows (an id column and a name column, such as account centers), the id-to-name table that summary messages rely on should end up holding exactly those pairs. This needs to work reliably and be covered by a test, so that messages can show readable names in place of bare numeric ids, and so the summary still processes cleanly afterwards.

The summary keeps a class-wide map, `COperationSummaryMSCV2::m_mapIdStrings`, from id to wide-string text. The messages code probably resolves ids through it, perhaps in `Reference(long id)`, though that still needs a look. Filling the map from a `CModelQuery` is a small loop. It runs while `MoveNext()` returns 0, reads column 1 as a long and column 2 as a wstring, and stores the pair. I'd rather put that loop in one helper next to the other message utilities in the summary messages code than repeat it wherever id/text rowsets are read. When an id repeats, the later row overwrites the earlier one. An empty rowset leaves the map unchanged. The helper adds to the map and does not clear it, so stale entries from earlier runs remain.

The map is static, so the test has to clear it first or entries from other tests will leak in. Using the fixture, I queue a result set with a numeric Id and a text Name, holding 7/"Labor" and 8/"Rent". I open it through `CModelQuery` and pass it to `ProcessItemDetail`. The test then checks the whole map for equality, which catches extra or missing entries, and confirms that `Process()` still returns 0. The test file needs the model query header and `<map>`.